Today the filter expression parser stops as soon as it has one complete expression and quietly ignores whatever follows. A typo such as "&&" for AND, a misspelt keyword, an extra parenthesis, or text placed after a NUL byte is dropped, so the filter selects different records than the writer meant. Very long, deeply nested or very long operator-chain expressions can also exhaust a thread's stack when the tree is parsed or walked. The parser should reject trailing text with the engine's usual 10051 error, and it should refuse oversized or overly deep expressions with a clear message.

Right now ParseExpression returns nullptr when there is no token and otherwise returns whatever ParseOr builds. Any token left after that is never read. SetText copies the text and cuts it at the first NUL byte, so anything behind the NUL disappears without a word. Nothing bounds the size of the input or of the tree. The parser recurses once for each parenthesis, NOT or function call. Every later walk over the tree recurses once per level: type check, preparation, evaluation, copying and releasing. So a hostile or simply generated filter can run a thread out of stack.

For trailing text, the simplest fix is in ParseExpression itself. After ParseOr returns, any kind other than kTokEnd goes to FailUnexpected, which gives "Unknown or unexpected symbol 't' found". Comments and blanks are already skipped by the scanner, so they stay allowed. For the NUL case I keep the truncation, but SetText first scans the bytes after the NUL and sets a flag if any byte is above 32. ParseExpression then fails with the token text "#0". That covers text that is only a NUL plus garbage, which must not come back as an empty expression. A NUL followed only by blanks stays legal.

The limits go in the header that defines the tree, because the tree walks elsewhere depend on them too. The values are 256 KiB of text, 256 levels of parser recursion and a tree height of 1000. One nesting counter is not enough. The grammar is left-associative, so "a OR b OR c ..." loops in the parser without recursing, yet still builds a tree whose height grows with every operator. I therefore check two separate things. The first is a small RAII guard, TNesting, placed on each recursive path (parentheses, NOT, function calls); it raises when FNesting is already at the limit. The second is a Height field on each node, computed in SetSource. Every node with operands already passes through SetSource once its operands are parsed, so the height is checked while a chain grows and not after it is complete. The length check in SetText caps memory, since each node keeps a copy of its source text.

Error texts built on the recursion path would otherwise keep std::string temporaries in every frame. So I move message joining into an out-of-line, noinline FailFoundJoined. I also pull argument parsing into a noinline PushArgument, and ParseFunction takes a string_view. The keyword, THEN-or-comma and close-parenthesis helpers get reshaped to pass the pieces of the message instead of a finished string. The token header gains Height, which Reset sets to 1 and CopyTree copies. It also gains a non-recursive TreeHeight for trees built outside the parser, and RaiseTooLong, RaiseTooNested and RaiseTooHigh in the error context. Other places that build trees by hand probably need a look to see whether they should call TreeHeight.

Boundaries to keep straight are as follows. Text of exactly the length limit is accepted, and one byte more is refused. Nesting of 256 levels passes, and the 257th raises. A height of 1000 passes, and 1001 raises. FNesting is reset in SetText so that an exception thrown mid-parse cannot leave a stale count; the guard's destructor also unwinds it.

Tests should cover several cases. A trailing token gives the expected message. "&&" after a valid comparison and an extra ")" are both rejected. A NUL followed by text gives "#0", and a NUL followed by spaces parses normally. An empty text still returns nullptr, and a trailing comment is accepted. Each limit should be tested exactly at and one past its bound, including a long OR chain for the height limit. A long IN list should still be accepted because it adds no height. Heights on parsed nodes should match TreeHeight.